Every edit to a Story throws away its word units, and the next query re-reads the whole text to rebuild them. For long stories that are edited keystroke by keystroke, each small change costs a pass over everything. Once the units have been computed, I want an edit to keep them current by re-reading only the part of the text the edit can affect. The result must match what a fresh Story built from the same text reports, for any edit: inserting or deleting breaks, blanks, punctuation, astral characters, or nothing at all.

Today `Replace` swaps the text, moves the live spans, and sets `unitsStale_`. The next `UnitCount` or `UnitStart` then goes through `EnsureUnits`, which clears `unitStarts_`, walks from 0 to `Length()` classifying code points, pushes each unit start, and appends `Length()` as the end marker. That full walk after every edit is the cost I want to remove.

What makes a local update possible is that units never cross a character that `texto::Clasificar` classes as `FinParrafo`, and tokenizing starts afresh after one. So before replacing, I walk back from `start` to just after the previous such character, or to 0. That point is a unit start in both the old and new text. After replacing, I walk forward from `newEnd` to the next such character or to the end of the text. Everything outside that window keeps its units. Starts at or after the window's end only shift by `delta = newEnd - end`. To find them in the old vector I search for `to - delta`. The entry there is either the break's own start or the trailing `Length()`, so it survives and moves. Entries in between are erased and replaced by a fresh tokenization of `[from, to)`. If the units were never built, I return early and leave the full build to `EnsureUnits`. I considered re-reading only the unit around the edit, but how far a change reaches (trailing blanks joining a word, punctuation splitting one) is not bounded by unit edges. Paragraph breaks are the one boundary the tokenizer itself resets at.

To share the logic, I move the loop of `EnsureUnits` into a const `Tokenize(from, length, starts)` that appends to a caller's vector. `EnsureUnits` then calls it over the whole text and adds the final `Length()` itself. The header needs the declaration, and the comment on `unitStarts_` should no longer say it is rebuilt after an edit. Some edge cases need care. If the edit deletes a break, the back-walk happens in the old text and the forward walk in the new one, so the merged paragraph is covered. Surrogate halves are checked one code unit at a time when walking, which is fine as long as no surrogate classifies as a paragraph end. Empty replacements and edits at position 0 or at the end also have to work.

The test should apply many random edits mixing words, blanks, signs, `\r`, `\v`, `\f`, tabs, no-break spaces and astral characters. After each edit it compares every unit start with a freshly built Story over the same text, so any drift in the splice shows up at the step where it happens.